The player's fireflies should appear on screen whenever it has them: drawn on the player's own layer, after the player, so they sit on top of it. When the game's firefly override holds them (its index is anything but -1), the layer must leave them out, because something else is handling them then. Today nothing pins this down, so a change to layer rendering could drop the fireflies or draw them twice without anyone noticing.

The layer tests already check the first scene layer's character drawing: the player, the live characters, and that a hidden character is skipped. Fireflies are not covered. Their rule has two sides. They are drawn after the player on its layer, but only while game.fireflyOverrideIndex is -1. Any other index means the game has taken them over, and the layer must stay out of the way. I still need to look at how the layer decides which player it draws. It is probably the game's player, which is why the test sets one on the game and clears it at the end.

I'll add a GL test that builds a level with one scene layer and puts a Player at (200, 100). I set secretFinder on it, which is probably what brings its fireflies out, and give every firefly from GetFireflies a blue square graphic. With the camera at x 100, the firefly over the player at offset (32, 64) lands at screen x 132, and its top row is 448 − (164 + 16). Sampling (135, 271) should therefore be blue on the first render. After setting fireflyOverrideIndex to 0 and rendering again, the same pixel should be black.

A single pixel inside the firefly's square is enough, because nothing else is drawn there. The test only checks index 0 as the "taken" case, which stands for any value other than -1. Afterwards it must set the index back to -1 and clear the player, because the game object is shared across the fixture and would otherwise leak state into later tests.